The lossless WebP encoder runs at one effort setting that cannot be changed: libwebp's lossless preset 1 with a second thread. We need to compare effort levels on real photographs and pick the default from those measurements. Callers should be able to choose how hard the encoder searches, and the default should stay cheap while keeping file sizes close to libwebp's own default.

Today encode_webp_lossless calls WebPConfigInit, then WebPConfigLosslessPreset(&config, 1), which the comment describes as method 1, quality 20. It then sets thread_level to 1 and exact to 1. A preset level is coarse. It ties method and quality together, so a benchmark cannot try combinations such as method 2 at quality 25, or one thread against two. I will drop the preset. Instead I will set lossless, method, quality and thread_level directly from an effort struct passed in by the caller. The struct defaults to method 2, quality 25 and the second thread on, and the header comment will explain that choice. The parameter gets a default, so existing call sites keep compiling. exact stays at 1, so the colour under alpha 0 is kept, and the header comment will now say so.

The ranges are method 0..6 and quality 0..100. I will pass the values through unchecked and leave rejection to libwebp. That rejection probably happens when the picture is encoded, and the error path there still needs a look. A test should round-trip an image at several effort settings and check that the pixels are identical, including pixels under alpha 0. The new benchmark sweeps the grid of effort settings.